Text fields in skins don't work yet. Elements declared as "edit" or "label_edit" load as plain elements, so tapping one gives no caret, no keyboard input and no input panel. We need real text entry. Focusing an edit field should put a native edit box exactly over it, in the field's own text and background colours. The box should honour password and multi-line fields, keep the element's text in step as the user types, and capitalise the first letter and the first letter after ".", "!" or "?" plus a space. When entry ends, the input panel's last state should be remembered for next time.

Right now the window keeps `focused_edit_` as a bare `Element*`, and the window procedure has no case for edit notifications or edit colours. Nothing creates a native control, so a focused edit field is only drawn, never typed into. The skin registry's comment confirms that "edit" and "label_edit" still load as plain elements. The missing piece is a bridge between the skin's Edit element and a Windows "Edit" child window. I'll add `Application::set_edit_focus(Edit*, bool create)` and have the window hold `focused_edit_` as `Edit*`, plus `edit_control_` and `sip_pref_` handles.

The hard constraint is rendering. While the display surface exists, it would cover a child control. So on the first focus I reset `display_`, start the frame timer so redraws continue, and lay out again. If `sip_was_up_` is set, I also raise the input panel. I create the control with WS_CHILD|WS_VISIBLE, adding ES_MULTILINE|ES_AUTOVSCROLL for multi-line fields and ES_AUTOHSCROLL otherwise, and place it at the element's rect. Then I call the shell's ordinal-9 export on it and create a "SIPPREF" child so the panel follows the control. On later calls with a different edit I reuse the control rather than recreating it. I move it only when its parent-relative rect differs from the wanted one, and push the element's text only when it differs. When the edit changes, I put the caret at the end, set or clear the '*' password char, and invalidate. Ending entry (null edit) destroys both windows. If the window wasn't windowed, I set `windowed_` to 1 and call `set_direct` with the saved orientation so the surface is rebuilt. I then query SHSipInfo, store the result in `sip_was_up_` and the registry's SIPPreference value, and lower the panel.

Typing comes back through WM_COMMAND/EN_CHANGE, which `on_edit_changed` handles. Line endings differ between the two sides: the control holds "\r\n" and the elements hold "\n". So I strip '\r' on the way in. On the way out I expand '\n' and also drop any stray '\r', because one left in would come back doubled. Colours come through WM_CTLCOLOREDIT. When the message is for our control and carries a colours block, I fill it with the focused edit's `color()` and `background()` and return 1. Otherwise it falls through.

Automatic capitals go in `capitalize_last`, which I make non-static so tests can reach it. It fires when the text is one character long, or when the last character follows a space that follows '.', '!' or '?'. It only reports a change if the upper case actually differs. I apply it only when the selection is empty and the caret sits at the very end, so editing mid-text is never rewritten behind the user's back. After rewriting the text, I put the caret back at the end. The `upper` helper covers ASCII, Latin-1 (skipping ÷), Greek (skipping final sigma) and both Cyrillic blocks, which probably matches the phone's languages.

Other changes go along with this. The header needs the new members and accessors. TextElement gets a `wrap()` getter, which the Edit probably uses. The inspector names "edit" and "label_edit", and its "edit" check has to come before "text", since an Edit is probably a TextElement. The registry comment needs an update. The Edit widget's own focus calls still need a look.

Tests should pin `capitalize_last`. A single letter gets capitalised. "a. b" and "a! b" get capitalised but "a b" does not, and neither does a two-character string like " b". Text already in capitals, or a digit, returns false. Empty text returns false. Greek final sigma and ÷ stay unchanged. Beyond that, a test should check that ending entry records the panel state and that `focused_edit()` returns null afterwards.